The adapter a user picks is forgotten as soon as it leaves the interface table. Unplug a USB adapter or undock, and the selection is dropped. When the adapter comes back, the graph stays flat until the user picks it again from the menu.

There is also no way to say "watch whatever carries my internet traffic." Moving from Wi-Fi to Ethernet, or starting a VPN or phone tethering, leaves the graph on the wrong interface.

Wanted: a pick that is gone is found again by itself when it returns. Separately, an Internet choice in the adapter menu that follows the route's interface as it moves.

Today a selection lives in two pieces of app state. The adapterSlot field holds the row position in its low 16 bits and a check of the adapter's identity above CHECK_SHIFT. The adapterType field holds the row's dwType. FindSelection first tries the stored position. Failing that, it looks for exactly one row whose type matches and whose GUID or description check matches. If the count is not one, DropSelection sets adapterSlot to NO_ADAPTER. That throws the check away, so nothing is left to recognise the adapter by when it is plugged back in. That loss is one reason a returning adapter is ignored; the other is that a rescan that lists any adapter stops the retries.

For the gone case I want to keep the check and mark the position as missing. Position 0xFFFF can never be a real row, so I name it MISSING_POSITION. I only keep the check when no row matched; with two or more matches the pick is ambiguous and should still be dropped. SelectedRow has to report NO_ROW for the missing position. I also add a SelectionMissing query so the sampler knows a pick is being looked for rather than absent. OfferedAdapterCount is what lets a quiet retry decide whether to rescan. While the pick is missing, it should count rows that are the stored adapter rather than listed rows, so the adapter's return is what wakes the rescan. The sampler's Rescan and tick also need changes: keep retrying after every wait while a pick is lost, and draw zeros meanwhile. That work probably belongs with a RESCAN_LOST bit beside the existing retry flags.

For following the internet, I could add a new setting. But adapterType is already persisted, and no interface type is 0xFFFFFFFF. Storing that as INTERNET_TYPE means an older program reading the file finds no adapter of that type and shows nothing, instead of misreading it. So "following" is simply adapterType equal to that value.

Following needs several adjustments. StoreSelection must stop overwriting adapterType while following, and SelectAdapter must set the type itself. IsStoredAdapter must ignore type while following. FindSelection should try the route's interface first, by index. When the route moves, it should not call RestartSampling, because the sampler takes new baselines on an index change. ScanAdapters must not auto-pick the single listed adapter while following, since that pick would end following.

The menu gains an item, so FIRST_ADAPTER_ITEM moves from 2 to 3. Choosing Internet again while following should be a no-op unless a modifier is held, matching how re-picking the same adapter behaves. The route itself is polled elsewhere, about every couple of seconds. When the route names an interface the held table lacks, such as a VPN that just started, one rescan should find it. I remember that index in unlistedRoute so that a route through an interface that never appears does not rescan on every poll.

Tests should pin down several behaviours:
- A pick that is gone and comes back under another index is found by its check within the rescan wait, and what it counted while gone is not added to the totals.
- The graph shows zeros while the pick is lost.
- An ambiguous match still drops the pick.
- Following the internet survives a route move without a restart.
- A single offered adapter does not steal the selection while following.
- Choosing Internet twice does not restart sampling.
- An older file's slot at position 127 with no check still resolves as before.